The output file dialog offers a hand-written list of five file types that has drifted from what a run can actually write. It names .jpeg as a choice, although no format takes that name when an output is created, and it leaves out ECW and RSW outputs altogether. The labels are also inconsistent ("OSD file(*.osd)" next to "ER Mapper files(*.ers)"). The dialog should offer exactly the output types that create a file, with matching extensions and uniform labels, and stay in step as formats are added. A bare name typed in the dialog should still get the chosen type's extension.

Right now the window keeps two parallel arrays. OutputFilters holds five filter strings and OutputExtensions holds ".osd", ".tif", ".bmp", ".ers", ".jpg". OutputClick loads the filters into the dialog. OutputNameFromDialog returns a name that already has an extension unchanged. For a bare name it appends OutputExtensions[FilterIndex - 1], after checking FilterIndex against a count taken from sizeof. Nothing ties these arrays to the format table, which is what actually picks an output's format from its name. That is why the dialog and the formats have drifted apart.

Instead of patching the arrays, I want the dialog built from the format table itself, using its rows' Name and OutputExtensions. Each row that has output extensions becomes one choice. Its filter reads "<Name> files (*.a *.b)" and its default extension is the first one listed. A bare name then gets, for example, ".tif" from the TIFF row, while a typed ".tiff" passes through untouched. Rows with no output extensions, or with an empty string after splitting on spaces, are skipped, so they never produce an empty filter. I build the list once in a function-local static and call RegisterFormats first, so the table is filled even if the window is the first thing to read it. The filters and the extensions come from the same list, so one filter index always means the same thing in both places. The bounds check becomes FilterIndex from 1 up to the list's size, and a failure still returns false with no name.

The dialog's order now follows the table, so the index of each filter changes. ERS moves to second place and BMP to fourth. Anything that refers to a filter by its position has to move with it, and in the window tests that means the per-index cases, the BMP answers (including the dotted directory's) and the out-of-range index. The first filter is still selected by default, and that is still OSD. Whether .jpeg now creates a JPEG output depends on the format side. The detection changes alongside suggest that ".jpeg" is recognised there through another extension code, but the dialog simply trusts whatever the table says.

Tests should pin down the exact filter list and the selected first filter. They should check that every index maps to its first extension, including the new ECW and RSW choices. They should check that index 0 and one past the end are rejected. They should confirm that names which already carry an extension, such as ".xyz", ".TIF", ".jpeg" and ".tiff", are kept as typed, and that a dotted directory with a bare file name still gets the chosen extension. A format-side test should also confirm that each offered extension really creates an output.